Local declarations in the interpreter go through text even when the value is a small integer going into an integer variable. The value is formatted, then parsed back, and that round trip is slow. Such declarations should store the number directly and give the same record the text would give. Differential runs without shortcuts must keep using the text path.

At present, Interpreter_ExecDeclaration evaluates the initializer, then calls DeclarationText to turn the value into text. It then either declares an array element or calls DeclareFromText for a plain local. A small integer therefore gets formatted and reparsed only to rebuild the integer it already was. I plan to try Interpreter_DeclareSmallInteger first, but only when there is no array reference and Value_GeneralPathOnly() is false. I am guessing it returns false when the value or tag doesn't qualify, for example a negative zero or something outside the small range. In that case the text path runs exactly as before.

If the direct declaration succeeds, I skip DeclarationText and DeclareFromText. The value still has to be freed, and freeing a null text pointer does no harm. On the declaration side, NewSmallIntegerValue narrows with Value_NarrowSmallInt64. Interpreter_DeclareVariable now builds the local key once and handles globals on their own path. Tests should check that the record from a direct declaration matches the one from text for each integer tag, including values at the narrowing limits and negative zero. They should also confirm that re-declaration still replaces the old variable.